Typed whole amounts of sixteen digits are refused, even though the game holds money, weapons and fame up to 2^53 (9007199254740992). A number padded with leading zeros past fifteen characters is refused too. Every whole amount up to that limit should be accepted exactly, and anything larger refused, so what a player can enter matches what the game can hold.

Today ParseWholeAmount trims spaces, refuses the text if the remaining digits number more than 15, checks that every character is a digit, and hands the string to ParseDecimal. The 15-digit cap was a simple guard for exactness in a double. It leaves the whole range from 10^15 up to 2^53 out of reach, although every whole number there is exact. It also counts leading zeros, so "0000000000000007" is refused.

I'll keep the digit check first, then strip leading zeros and compare what remains against "9007199254740992" as text: longer is refused, and of equal length the string order decides. Parsing first and comparing the double would be wrong, because 9007199254740993 rounds down to the limit and would slip through. If the text is all zeros, stripping leaves it empty, so I return 0.0 directly. Tests should cover the limit itself accepted, the limit plus one refused, a 17-digit value refused, a long zero-padded small number accepted, and an all-zero input giving 0.